When a match's game never reaches its hold, the launcher does not end the match the way it ends other matches. The player should get a clear error card saying the match did not start, with the reason. Also, the card of the last match left should be kept in the play state for the pages that show it, so they no longer depend on a one-off signal.

Today PlaySession::leaveWithCard clears the match fields in PlayState and then emits matchLeftWithCard. The card lives only in that signal, so a page that was not listening at that moment never sees it. The session also emits offerAnswered and searchLeft, which add to the signal surface. I want the card stored as lastCard in PlayState so everything reads it through state() and the existing changed signal. Those extra signals then go. Whatever connected to them probably needs a look. For the start failure I add onMatchStartFailed(text). It calls leaveWithCard with the title "MATCH DID NOT START", the given text and the error flag set. That reuses the normal leave path and does not add a second teardown. The launcher wires OnlineRun::startGaveUp to it.

The test should drop the spy on the removed signal. It should check that lastCard.title is "Match over" after the normal leave. Then it should call onMatchStartFailed and check the new title and that lastCard.error is true. One question remains: onMatchStartFailed also runs when no match is active. It sets lastCard and otherwise only clears fields that are already clear, so it should be harmless.